The location choice windows save by rewriting their whole set of stored rows. If another user changes the same rows after this window has read them, saving here silently overwrites that user's work. A save should detect that the stored set changed since it was read, refuse to overwrite it, and let the user reload the current data. The other windows that rewrite whole sets are getting the same protection.

Today openLists calls loadLists, and save runs saveLists and the operation log inside LIB_DB_InTransaction. Nothing records what the window read, so a save made after someone else's edit replaces that edit. I'm giving the window a GuardedSet member, built with the window title and a callback that reloads. It is told which queries describe the rewritten set (rewrittenSet(), which each subclass must supply; this still needs a look), and it remembers that set whenever the lists are read. save hands its work to m_set.save. Only the Saved outcome clears the dirty flag, so a refused or failed save keeps the user's edits. I follow the pattern the other windows use instead of adding my own timestamp or row checks, so the conflict message and the reload offer behave the same everywhere.

Cancel and the guard's callback need the same reread, so I'm moving the clear, read and error code into reload(). cancel only asks confirmDiscard and then calls it. The remember step and loadLists go together in readLists, which opening and reload both use, so each read refreshes the baseline. If remember or loading fails during reload, the lists are already cleared and the error is shown, as before. The Transaction include probably becomes unused here, which is worth checking. A test should save from two sessions: the second save must not overwrite the first, the window must stay dirty, and reloading must then show the first session's data.